The CP949 decoding tests still call iconv directly to encode a character back into CP949. The rest of the project is dropping its direct iconv use in favour of a shared platform CP949 facility. The test helper should encode through that same facility, so the test no longer depends on iconv headers or host byte-order handling. The known-character checks should keep working unchanged.

Today, encodeCp949 in the DayLogText test opens an iconv descriptor from host-order UTF-16 to CP949 on every call. It picks "UTF-16LE" or "UTF-16BE" through QSysInfo, feeds the single char16_t into an eight-byte buffer, closes the descriptor, and returns an empty QByteArray if the open or the conversion fails. The decoder has already moved to a platform Cp949Table, and the generator and FTP tests are switching to Cp949Encoder. This helper is one of the last places that includes iconv.h directly, and it pulls in QSysInfo only to choose the byte order.

I'll replace the body with a call to Cp949Encoder::encode on a one-unit std::u16string_view. A disengaged optional maps to an empty QByteArray, so "no CP949 form" still comes back empty the way a failed iconv call did. A function-local static encoder avoids rebuilding its state for every character, since the tests call this helper often. The includes then grow: iconv.h and QSysInfo go, and platform/Cp949Encoder.h, optional, string and string_view come in. One thing worth keeping in mind is that the encoder's availability now decides the outcome where iconv_open used to. The existing KnownCharacters expectations should still hold, and they pin round-trips against the decoder.